The detection engine loads its own pixel conversion module from the program directory. It should not: tests cannot run it without the real module, and the rest of its outside dependencies are already handed in with the engine's services. The converter should come in the same way. When it is missing or not loaded, frames should simply not be counted, as happens now without the module.

A sensitivity value from the settings file that is out of range can push the pixel-count threshold into nonsense. It should be held to the allowed range.

Evidence bitmaps also need to know which frame slot the engine last filled.

Right now the constructor builds `m_conversion` from `settings.programDirectory()`, next to the history store. `FrameArrived` returns early unless `m_conversion.isLoaded()`. So the engine is tied to a real library on disk. I'm moving the converter into `EngineServices`. Like the other services it may be null. The header's `hasConversionLibrary()` then checks that the converter is present and loaded, and `FrameArrived` should call that helper instead of touching a member. The constructor keeps building only `m_history`, and its comment should say so. Other users of the old member, such as `WriteEvidenceBitmap`, need the same switch. Whoever builds `EngineServices` probably has to supply a converter now, which I still need to check.

`ComputeThresholds` casts the settings' `Sensitivity` straight to `uint32_t` and computes `150u - s`. Any value above 150 wraps around to a huge threshold. A negative value turns into a huge `s` and wraps as well. I'll run it through the shared sensitivity limit from the settings limits header, the same way the start delay and detect interval are being clamped. Guarding only this one subtraction would leave `m_lumaThreshold` and the changed-block threshold reading the raw value.

`grabNextFrame` picks Reference for the first frame, then B when `m_frameCount` is odd and A when it is even. It doesn't remember which slot it chose. The evidence bitmap now takes an explicit slot rather than guessing with `latestFrame()`. So I record the slot in `m_lastGrabbed`, but only after `GrabFrame` succeeds, so a failed grab leaves the previous value in place. It starts as Reference.

Tests should cover three things. With no converter, or one that isn't loaded, `FrameArrived` leaves the frame count unchanged. Sensitivity values above and below the limits give thresholds inside the clamped range. The last-grabbed slot follows Reference, B, A across successful grabs and stays put when a grab fails.